When a package cannot be installed, the first ("plain") message box shows the raw technical cause as its only text. The person at the workstation does not understand it. The box should instead say in plain French which package failed, for example "Le paquet X n'a pas pu être installé.". The technical cause should still be available in the box's details and still be written to the run's log just before the notice.

Right now, when a package fault ends the run, the view gets a "plain" dialog whose text is the cause itself, which may run over several lines. After it comes the "form" notice shown in mode 80. The test accepts any non-empty text, and it checks that the log ends with that same text followed by the notice. Because the box text and the logged cause are the same string, I can't make the box readable without losing what the log records.

I plan to give the plain dialog two parts. Its text is a short sentence built from the package name (fault.nom): "Le paquet … n'a pas pu être installé.". Its details carry the technical cause. Keeping the cause in details means I don't have to drop it or push it into a separate dialog, and the dialog count stays at 2. The log should then end with the details and the notice, as it does now with the text. For download failures, sibling tests likely expect a separate wording: "Le fichier … n'a pas pu être téléchargé ou enregistré.". Unexpected errors elsewhere probably need the same text/details split, and the view's dialog record needs a details field. The tests should pin the exact text after CP1252 decoding, require non-empty details, and check the order of details and notice at the end of the log.